The frame-clock test file also holds a row-flipping test for screenshots that has nothing to do with frame timing. Screenshot orientation is already checked end to end by the screenshot tests. The suite should check each behaviour once, in the file it belongs to.

Right now this file tests the frame clock and frame loop: for example, that half-second steps reach the end of the flight at frame 183. It also includes the screenshot header for a single test. That test, FlipRows, checks that flipRows turns bottom-up rows into top-down rows, once with one byte per pixel and once with RGB. The screenshot tests already read back a painted back buffer and check that it comes out upright, with odd widths keeping their rows apart. So the flip is probably covered through the real path, and the separate unit test only duplicates it in the wrong place. The rest of the suite is getting the same cleanup, with overlapping tests dropped or folded together.

I'll drop the FlipRows test and, with it, the screenshot include, since the frame tests probably don't need it. I should confirm that nothing left in the file uses that header. I won't touch flipRows itself. The frame-clock test should stay exactly as it is, still pinning the count at 183. I still need to check that the merged screenshot test checks both the top-left and bottom-right colours. That is what guards the row order now that the direct byte-level case is gone.